Enter and Esc handling for dialog buttons is duplicated and brittle. The skinned button and the framework's TButton each handle the dialog key on their own. Each checks Shift/Ctrl/Alt separately and tracks its own "active" state. The skinned button decides whether the focused control is a push button by testing two hard-coded classes, so any other push button class breaks the rule that Enter clicks the focused button, not the Default one. I want one shared rule, decided by the form, that every push button class takes part in. Enter, Esc and the modifier behaviour must stay as they are today.

Today TRzButton registers a CMDialogKey handler for CM_DIALOGKEY. It reads the key from WParam and checks that Shift, Ctrl and Alt are all up through GetKeyState. It then clicks on Enter when FActive or on Esc when FCancel, provided CanFocus() holds. Before clicking on Enter it sets FKeyWasPressed, unless FDropDownOnEnter is set, and clears it afterwards. Otherwise it passes the message to the inherited class. TButton has its own CMDialogKey, CMFocusChanged and FActive. CMFocusChanged in TRzButton works out "another push button has focus" with dynamic_casts to TRzButton and TButton, so the file has to include Button.h and knows about every push button class by name.

I'll add a small interface, TDialogButton in DialogButton.h. It exposes IsDefaultButton, IsCancelButton and DialogKeyClick(WORD). The form decides from it whether Enter or Esc clicks a button: it owns the modifier check and picks the active button. That puts the rule in one place, and any class that takes the dialog keys joins by implementing the interface. I could make TRzButton derive from TButton instead, but it already sits on TRzCustomButton, and a mixin keeps both hierarchies intact. TRzButton gives the interface FDefault and FCancel. Its DialogKeyClick keeps only the FKeyWasPressed handling around Click(), since that flag is the one thing specific to this class. CM_DIALOGKEY is no longer registered, and CMFocusChanged now tests dynamic_cast<TDialogButton*>. TButton's DialogKeyClick just calls Click().

I still need to confirm that the form's new logic checks CanFocus (or the equivalent) and the modifiers exactly as the old handler did. I also need to check whether TRzButton's FActive is still needed for drawing the default frame, since CMFocusChanged keeps updating it. Tests should cover several cases. Enter on a focused TRzButton clicks it even when a TButton is the Default one, and the reverse. Enter with a non-button focused clicks the Default button. Esc clicks the Cancel button. A modifier held down suppresses the click. ModalResult still reaches the form.